When a quit signal arrives while a file-open dialog or message box is already showing, the program can still go on to show another open-file dialog or message box afterwards. This blocks or delays shutdown. Once quitting has been requested, these dialogs should not appear at all.

Right now `systemOpenFileDialog` always calls `QFileDialog::getOpenFileName`, and `systemMessageBox` always builds a `QMessageBox` and runs `exec()`. Suppose a signal comes in while one modal dialog is open. When that dialog closes, the calling code can immediately open another one. That new modal loop keeps the user stuck in UI the program is trying to leave. A shell-level quit flag is exposed through `shellQuitRequested()`, so the fix is to check it at the entry of both helpers and bail out.

When quitting, the file dialog returns an empty `QString`, which callers already have to handle because it is what they get when the user cancels. The message box simply returns without showing anything. I check the flag once, before anything is shown; I do not close dialogs that are already open. Callers should probably be checked to confirm they handle an empty path cleanly. A test should set the quit flag and then confirm that neither helper blocks or shows a window, and that the open-file helper returns an empty string.